On AVX-512 machines, UTF-8 conversion is only fast for ASCII and 2-byte text. Chinese, Japanese, Korean and other mixed-script input goes through the slow per-character step for almost every character, in both directions. We want the AVX-512 path to handle whole 1- to 3-byte characters when decoding, and any UTF-16 unit except a surrogate when encoding. Every result must still match the reference converter exactly. That includes malformed bytes, lone surrogates, characters that straddle a block boundary, and output buffers that run out partway, so speed must not change any output.

Today the vector decoding path takes blocks of ASCII and 2-byte sequences; the run struct's comment even says `multibyte` flags a 2-byte sequence. Encoding goes through `EncodeVector`, whose blocks cover ASCII or units below 0x800 on SSSE3 and above. Anything at 0x800 or higher falls to `EncodeUtf8Character` one unit at a time, and that is where CJK text spends its time. The AVX-512 kernels so far only cover single-byte code pages. So there is nothing that keeps a 3-byte character, or a general BMP unit, in vector registers.

The plan is two new AVX-512 kernels. `DecodeUtf8BlocksAvx512` takes 64-byte blocks of whole 1- to 3-byte sequences. A sequence cut by the block's end waits for the next block. The kernel stops at a malformed place, at a 4-byte or longer form, or, when converting, at a 3-byte value the reference replaces. It needs 64 bytes left for a size query and 66 when converting. `EncodeUtf8BlocksAvx512` takes 32-unit blocks and stops before a surrogate or before a block that would overflow capacity. On the encode side, a dedicated `EncodeAvx512` loop alternates kernel and per-character steps, and `Utf16ToUtf8` dispatches to it when the path is `kAvx512`. I prefer that to widening `EncodeVector` with another flag, because the stopping rules differ. The step span doubles while the kernel keeps stopping at once, up to 256, and drops back to 1 once it takes 16 or more units. This keeps surrogate-heavy text from paying a kernel call per unit. The decode-side wiring probably lives in another source file and still needs a look.

The tests matter most, because the existing generators hardly reach the new kernels. Adversarial and random bytes almost never produce 64 clean bytes of 3-byte characters, so the kernel would stop at once and any bug inside a block would go unseen. I am adding `MixedUtf8` and `MixedUtf16` to the test helpers. Both produce mostly well-formed characters, including the values at each length's edges. About one piece in `rareEvery` is something the kernel must hand off: a 4-byte form, a surrogate or noncharacter encoding, an overlong form, or a stray or missing byte. For UTF-16 the rare pieces are paired surrogates, lone ones, and a reversed pair. Varying `rareEvery` (8 and 60, or 10 and 200 when encoding) controls how long the vector runs get before they stop.

Block edges are the likeliest place for bugs. So one test puts each tricky shape at every offset below 140, in ASCII or CJK surroundings, padded out to 200 bytes. That includes valid 2-, 3- and 4-byte forms, a surrogate encoding, U+FFFF, overlongs, a truncated sequence followed by 'x', doubled lead bytes, a lone continuation byte and 0xF8. The shape can then straddle the end of a 16- or 64-byte block or sit in its last bytes. The same text is then cut one byte short of the shape's end, so an incomplete sequence ends the input and the 64/66-byte remainder rule gets exercised.

A second decode test corrupts each byte of a 150-byte mixed text with each of 14 values, chosen to hit lead, continuation and invalid bytes. Each test checks detection as well as decoding, through what are probably the existing `CheckUtf8Decoding` and `CheckDetection` helpers, with varied alignments, plus two 200000-byte runs.

For encoding, I compare mixed UTF-16 against the reference over every length and alignment. I also place each surrogate shape at offsets below 70 among 100 other units. Finally I sweep every capacity from 1 up to the queried size of a 130-unit text through `SameOnEveryPath`, so that each path stops with the same status and written size wherever the buffer runs out, including inside and right after a 32-unit block.